A recording of the playing stream can be running while the player exits, and nothing stops it cleanly during shutdown. The status snapshot also gives no way to tell whether a recording is in progress. Shutdown should end any active recording properly, and status consumers (UI, remote) should be able to show recording state.

Application::RegisterExitSequence registers named exit steps: stopping timers, removing the tray icon, saving the remembered position, and so on. None of them touches recording, so a capture started from the playback layer is probably left open when the app quits, and the output file could end up truncated or never finalized. I'll add a "recording" step that calls playback::StopRecording, ordered after "tray" and before "remembered position", so the recorder is finished while the stream and playlist state are still alive. StopRecording should be a no-op when nothing is recording. It lives in playback/recording.h, so that header gets included here.

CurrentStatus fills a StatusSnapshot with bitrate and similar playback fields. I'll set snapshot.recording from playback::IsRecording(). StatusSnapshot needs a recording field, and it still needs a look whether its consumers want to show it. Tests should check that the exit sequence stops an active recording, that exiting with no recording is harmless, and that the snapshot's recording flag follows IsRecording.